The global replacements for operator new and operator new[] each carry their own identical copy of the counting-and-malloc logic. Any change to how allocations are counted or how failure is handled has to be made twice and can drift. Both forms should share one implementation and keep exactly the same behavior.

Right now operator new and operator new[] each bump gAllocations with a relaxed fetch_add and call std::malloc with n, or 1 when n is zero. If malloc returns null, each throws std::bad_alloc. The two bodies are identical, so the duplication is the only problem. I'll move that body into one helper that both operators forward to. The helper goes inside the existing anonymous namespace next to gAllocations, which keeps it internal to this translation unit and keeps the counter private. The operators themselves have to stay at global scope, so the namespace now closes after the helper instead of right after the counter.

The delete overloads just call std::free and don't need to change. Behavior has to stay exactly the same. The zero-size request still gets one byte, each call counts once whether it uses new or new[], and a failed malloc still throws bad_alloc. A test should check that one new and one new[] each raise the counter by exactly one.